The program has no working main window yet. It needs the launcher that users see first. That window should show which instrument model is selected. It should also open the port settings and the instrument address scan, let the user choose the instrument family, and offer each family's measurement and settings windows from pop-up menus. Opening a family window should first close that family's other windows, and replies from the instrument should go to the newly opened window. Messages should come up one box at a time. Closing this window should end the program.

Today the header has nothing beyond its include guard, so nothing declares the main window. The program object in the start-up header already expects to own a TKZ5500Edcu built over a SerialLink, and the implementation file includes this header. So I need to declare a QMainWindow subclass that takes the link by reference, keeps it, and exposes it through Link(). That lets the family windows and the program reach the link through the main window.

Windows belong to the program object and not to the main window. Because of that, I keep a registry keyed by class name that holds QPointer entries. A window that is never registered, or that has been destroyed, just gets skipped and never dereferenced. CreationOrder() records in one place the order the program builds its windows, starting with this one, so the program object and the tests can both check it. Next come the close-others routines, one for each family: three-phase, single-phase and KZ827. They press the return button of every listed window that exists, whether or not it is visible. Pressing the button stops that window's timer and closes it. Calling close() directly would skip that cleanup, so I press the button through a shared helper that takes a list of classes and a button name.

Message boxes need care. Texts can arrive while a box is already on screen, possibly from inside the box's own event loop. So Notify() queues the text unless that same text is already waiting, and it schedules the display from the event loop so that it never runs inside the caller. The flags notifyScheduled_ and notifying_ prevent re-entry. For testing, I record the last pop-up menu and the screen point it was asked for, since a test can't easily inspect a menu that is actually on screen. The menus and actions get object names such as PopupMenu1, N8 and N13 so that findChild can locate them. I keep n8_ and n13_ as members because their state probably depends on the chosen family.

closeEvent emits MainClosed so the program can end. showEvent runs FormShow once, guarded by shownOnce_, to prepare the link. Tests should pin down the title, the fixed size, the button layout, and the family label text. They should check which menu each button opens and where. They should check that a window entry presses the return buttons of its family's other windows and sets the reply destination. Finally, they should check that repeated texts show only once, one box at a time, and that closing the window emits MainClosed.